Connecting over SimConnect currently sleeps for a fixed settle time after opening the link and only then registers its definitions. If the simulator's open message comes later than that, the status answer no longer names the simulator. Every repeated status command also closes the working link and opens a new one. Connect should wait for the open message instead, but never forever. A simulator that never sends one must still end up connected. A status command on a link that is still open should answer from that link, and should reopen only after a disconnect or after the simulator has quit.

Right now `Connect` opens the link, calls `Pause` through the calls layer for its settle time, and then registers subscriptions and data definitions. A second `Connect` closes the old link and opens a new one. The current test pins that down: `pauses` is 1, and after a second connect `closes` is 1, `opens` is 2, and there are 8 subscriptions. The fixed sleep is a guess. The e2e comment speaks of a settle of about a second. When the simulator's open message arrives after that, the application name that `GetFsType` reports is missing. Reopening on every status command also throws away a session that was working.

The calls layer already offers `waitForSignal` on the event handed to open, and `DispatchNext` fetches one message without blocking. So I can drop `pause` from the interface, from the real implementation and from the fake. After the open, I dispatch what is waiting. When nothing is waiting, I wait on `openEvent` for what remains of a 3000 ms bound, and repeat until the `SIMCONNECT_RECV_ID_OPEN` record has been read. A longer fixed sleep would be the wrong fix. It would slow every connect and still lose to a slow simulator, and waiting on the event ends the moment the message comes. Other records can come first. An exception is logged as usual, at level 3 with its SendID, Index and cbData. An event is simply consumed. Neither of them ends the wait.

A simulator may never send the open message at all, and that case must still connect. Once the bound has passed I log at level 2 "the simulator sent no open message within 3000 ms; going on without it". Then I register anyway and return 0, and `GetFsType` gives an empty name. Registration itself moves to after the open message. The fake will record how many data definitions existed when it handed out the open record, and that count must be 0. When the open never comes the count stays -1. If `Init` fails after the open, the open line is logged first, then "Init HRESULT FAILED". That case shows one dispatch and one close. A failed open reads nothing at all.

For a second `Connect` while `connected` is set, I first drain what is already queued, without waiting. Late events or object records are just read, and the existing link answers. There is no second open and no wait, so `lastWait` stays 0. If that drain turns up a QUIT record, the link is dead. I close it, open again and wait for the new open message, which yields one close, two opens and the new name. After an explicit `Disconnect` the link is already closed, so a connect opens normally. `Disconnect` stays idempotent and still clears `connected`, now counting one close in the basic test.

On the test side, the fake gains a second queue of records that arrive only during a wait, so I can tell "already waiting" apart from "arrives while waiting". `connectWaitsForTheOpenMessage` covers four cases: open already waiting, open arriving during the wait, open after an event and an exception, and no open at all. Each case checks the log, the 4 subscriptions, the definitions-before-open count, the name and, where it waited, a wait on `openEvent` no longer than 3000 ms. `secondConnect` covers an open link, an open link with late messages, a quit in the meantime, and a connect after a disconnect. The connect-failure data becomes a list of log lines, and `dispatches` replaces `pauses`.

Outside this file, the test simulator probably needs a mode that withholds the open message and a configurable delay for it. The e2e suite should then check three things. One is that a 2000 ms delay still yields `FSNAME=Halvane TestSim`. Another is that a simulator without an open message still answers status and logs the level-2 line. The last is that each bridge client opens exactly one session however many status commands it sends.